Today watch's rebuild reads its descriptions and writes its output straight to disk by path. That means it cannot be run against a folder held in memory or a folder that fails on purpose. The fault-injection tests therefore cannot cover watch the way they cover the other writing commands. The inputs and the out folder should be replaceable, and the real disk behaviour should stay as it is.

Right now `ricostruisci` takes no folder, only the watcher, the parameters, the rebuild number and the status file. It reads the descriptions with `leggi_descrizioni_utente(p.opzioni, "watch")` and re-creates `p.uscita` through std::filesystem. It writes the binaries by building its own `CartellaDisco` plus `ScrittureInsieme` and confirming. None of that can be swapped for a failing folder, which is why the fault test still carries a separate `scrivi_compilato` path instead of running watch itself. The fix is to pass an input `Cartella` and an output `Cartella` to `ricostruisci` and to `esegui_watch`. The disk overload of `esegui_watch` stays for the command line: it reads the descriptions' paths as given and writes into p.uscita, probably by building the disk folders and delegating. The header then needs `disco/cartella.h`.

Inside the rebuild, re-creating the folder becomes `uscita.crea()` with `ErroreFile` caught. Writing the binaries goes through `scrivi_file_binari(s, uscita)`, so the all-or-none grouping probably has to live there or in the folder, and that still needs a look. `leggi_descrizioni_utente` and `cartella_valida` take a `Cartella` too. A test should drive one rebuild through a `SorveglianzaMuta` that ends at once, failing each operation in turn. It should check exit status 3 and the named line, that the binaries are all old or all new, that the inputs are unchanged, and that nothing is left under a temporary name.